Some of our test sources put the opening brace of free functions and test bodies on its own line, and they wrap long initializer lists and call arguments by hand. The rest of the code base attaches the brace to the signature. The attachment tests should be brought into line with that style, with line wrapping left to the formatter. Nothing the tests do should change. This matters because running the formatter over these files now produces a large, noisy reformat, and that noise buries real edits in review. Once these files are clean, later changes to them should show only what actually changed.

In this test file, every helper and every test puts its opening brace on a line by itself. That covers the `png` image builder, the `treeOf` directory walker, and each `TEST_F`/`TEST` body for folder round-trips, stored-name escaping, thumbnails, Lanczos resampling and picture links. That is Allman style for function definitions. Inside the bodies, braces already sit on the same line as the control statement or struct. So the file mixes two conventions, and the formatter probably wants attached braces everywhere.

The neighbouring attachment test files have the same pattern. These include the kvrtool round-trip test, the temp-file and open-with tests, and the store tests. Rather than hand-edit a few spots, I want to run the project's formatter over the whole set so they all match the same rules. That gives one consistent result, and it keeps the formatter's output from drifting back the next time someone touches these files. Fixing braces by hand would probably leave the wrapping inconsistent, and the formatter would rewrap it on the next run anyway.

The formatter also reflows long lists, not just braces. In `StoredNamesNeverEscapeTheChosenFolder`, the `evil` QStringList currently packs several names per line. Reformatted, it places each of the six entries on its own line. The `Case` table in the thumbnail test keeps its packed layout, and the `treeOf` iterator call stays on one line. In the other files, long `EXPECT_EQ` argument lists and a `write(...)` call get rewrapped as well. I accept whatever the formatter decides, as long as the tokens don't change.

The real edge case is making sure the contents stay exactly the same. The hostile-name list has to keep exactly the same strings in the same order, including the backslash escape in `..\\win.txt`. The parameters `QSize size, const QColor& color` and `const QString& root` keep their signatures, and the `Hidden` filter flag in this file's `treeOf` stays as it is. It differs from the kvrtool test's `treeOf`, which omits `QDir::Hidden`, and reformatting must not quietly bring the two into line. Comments such as the one on `treeOf` and the inline `// some files span several pieces` stay attached to the same code.

Nothing outside the test sources needs to change for this file. The fixture and helpers it relies on, such as `writeFile`, `store` and `note`, keep their names and behaviour. I should still check that the formatter configuration the project uses is what produces attached braces, so this file doesn't flip back later. In this same pass, the store test file also picks up a new `ListAttachRecords` check, but that belongs to that file and doesn't affect this one.

No new test is needed here, since the point is that behaviour is unchanged. What I should confirm is that a whitespace-insensitive comparison of this file shows no difference. The suite should also still build and the same tests should still run. The formatter itself should report nothing left to change in these files, and that is the property I most want to hold from now on.